Our switch statements take up far more vertical space than they need. Short cases put the label on one line and a single return or assignment on the next, so a type-mapping switch that is really a small table reads as a long column of fragments. This is most noticeable in the SQLite value conversion code, the error-code mapping and the LIKE pattern matcher. I want short case bodies to sit on the same line as their label, applied the same way across the codebase and kept that way by formatting, with no change in behaviour.

Right now every case in the value conversion code puts its label on a line by itself and its body on the lines below. In `typedCell`, the fallback switch on `cell.type` spends eight lines returning an `qint64`, a `double`, a `QByteArray` or `cellText(cell)`. `toStoredValue` dispatches each `ColumnKind` to `storedInteger`, `storedDateValue`, `storedTimeValue` or `storedVarnelText` the same way. `readColumnValue`, `typedValue` and `bindStoredValue` spread one-statement-plus-`break` or one-statement-plus-`return` cases over three lines each. Nothing here is wrong. The shape just hides the fact that these switches are lookup tables, and the eye has to hop across lines to pair each type with what it maps to.

The cause is only the formatting rule. Nothing in the logic needs to change. What I want is for a short case body to stay on its label's line. The same rule should hold in the error mapping's `mapCode` and in `LikePattern`'s constructor and `matchesToken`. Otherwise the style differs from file to file.

I could hand-tidy just the switches that bother me most. That would drift back as soon as someone runs the formatter. The better route is probably to change the formatter's setting for short case labels and reformat the affected files in one pass. Then the compact form is what the tool produces, not something people have to remember. Because the rewrite is mechanical, I should accept whatever the formatter decides rather than adjust individual cases by hand.

The rule only collapses cases whose body fits, so several cases have to stay multi-line. That is the right outcome. Braced blocks stay as they are: the `QMetaType::QString` case in `storedVarnelText` that loops over characters, and the `Token::Kind::Set` case in `matchesToken`. So do cases with more than one real statement, like `SQLITE_TEXT` and `SQLITE_BLOB` in `readColumnValue`, which set both `cell.text` and `cell.size`. The `Text` case in `bindStoredValue` carries a comment about buffer lifetime and should keep it above the call. The `default` in `storedVarnelText` that branches on `isIntegral` stays split too. In `isIntegral`, the stacked fall-through labels stay one per line, and only the last label, `UChar`, picks up `return true`. Some `mapCode` cases whose returned message would run past the line limit stay broken over two lines, even though their neighbours such as `SQLITE_CORRUPT` and `SQLITE_FULL` collapse. That unevenness is a consequence of line length, not a choice.

Nothing else has to change in code. Every `break`, `return` and fall-through is preserved exactly, so control flow is identical. The one thing to watch is that collapsing `case X: stmt; break;` never swallows a `break` or moves a statement under the wrong label. That is easy to confirm by reading, since every collapsed case is a single statement, followed at most by its `break` or `return`. Other files with similar switches will probably get reformatted in the same pass, and I should look at them rather than assume they are untouched.

For testing there is no new behaviour to check. The existing tests for value round-tripping, error mapping and LIKE matching should pass unchanged. That confirms the conversions and bindings behave as before. The more useful check is a formatting one: running the formatter over the tree after this change should be a no-op. That pins the compact style in place, so the next unrelated edit does not reformat these switches back.